Tests can only build one kind of altered sample packet: the sample definition with its camera type swapped for the rig's Camera Link model. Other tests need packets that differ from the sample in some other single setting. Test helpers should support building the sample packet with any one piece of the definition text replaced, without duplicating the build logic.

Right now BuildWrongCameraPacket reads samples/sample.def, looks for the fixed text "CAM_TYPE=0x1340,0x0002", and fails with an error naming that text if it is missing. It swaps in "CAM_TYPE=0x1210,0x0001", writes the result to scratch + "/other-camera.def", and calls BuildPacket. Everything except the two strings is general. I'll move that body into a helper that takes `from` and `to`, declare it in the header next to BuildSamplePacket, and turn BuildWrongCameraPacket into a one-line call to it. A free-form text substitution seems better than adding one parameter per field, because tests can change any line without the helper knowing the format.

One catch is the fixed name of the edited definition file. If two changed packets are built into the same scratch directory, the second would overwrite the first's file. So I'll derive the definition path from `out` as out + ".def", which keeps each variant's definition next to its own packet. The error when `from` is missing still names the searched text, and only the first match is replaced. A test should check that a packet built with a substitution differs in that setting, and that BuildWrongCameraPacket still fails for a missing source string with the same message.